The screen gallery tool can render the main menu and its dialogs (quit question, credits, new coaster) to a PNG, but it has no way to show the builder's in-game HUD. That leaves the palettes without a visual check: the stats panels, track manipulation, main palette and objectives panel. We want the tool to bring up the builder's HUD with sample figures, optionally over a ready-made closed circuit in the piece palette. It should save it as a picture like any other screen and print where the objectives panel sits, so its layout can be checked from a script.

Today main takes --screen, --over, --inject and --png. It builds the optional backdrop menu, then calls screens.Build(screen) and runs a returned dialog modally with the injected script as its frame. For the main menu it prints each button's state. The builder's palettes come from MakePalette, which in the gallery's support code still makes plain named guiContainers. So there is nothing to render yet, and Build has no way to be told what track state to lay under the HUD.

I'm giving screenGallery a "builder-hud" name and a fixture argument on Build that defaults to empty, so existing callers are untouched. Build hands the HUD case to a private BuildHud(fixture) and returns null for it, like a menu. MakePalette now constructs the real palette classes by index and keeps guiContainer as the fallback. In the tool I parse --fixture the same way as the other options and pass it through to Build. I considered a separate binary or a new dedicated flag per fixture. A single free-form fixture string keeps the tool's one-screen-per-run shape, and later fixtures can be added without touching argument parsing.

For a scriptable check, after the modal step I ask coPaletteManager::GetPalette(coPaletteObjectives) and print "Objectives: x" with its position. This only happens when the screen is "builder-hud" and the palette exists, so the other screens' output stays exactly as before. Printing x rather than the whole rect is deliberate: the objectives panel's horizontal placement is the thing most likely to drift when the HUD is laid out. The usage text and the header comment gain the new screen and the --fixture option. Argument parsing still walks in pairs, so a trailing --fixture without a value is silently dropped, as with the other options.

Separately, the image generator has to emit palette pictures alongside the screen pictures, or the HUD would render without its skins. It now appends toolPalettePictures() to the list before writing. A test should run builder-hud with and without closed-oval and pin the printed objectives x and the PNG. It should also confirm that mainmenu still prints only button states and that an unknown fixture doesn't crash.